The multipart uploads sheet shows only the first page of uploads. When a bucket has more uploads than one page holds, there is no way to see the rest from the sheet, so stale uploads further down cannot be found or aborted. The sheet should fetch the next page by itself when the user scrolls near the end of the list. It should also do this when the list is short enough to fit without scrolling. It should not ask while a load is already running or when there is nothing more to fetch.

Today the sheet fills its table from the state's multipart upload list and keeps a loading indicator in step. The state probably already pages its list, given that it has a hasMoreUploads flag with a change signal and can load more uploads. But nothing in the sheet ever asks for the next page. The Operations struct lets tests replace reload, abortSelected and abort with their own hooks, so the new loadMore operation goes there as well. By default it calls the state's loadMoreMultipartUploads, and a test can count the calls.

I'll add one check that runs from three places. It runs when the vertical scroll bar value changes. It runs when hasMoreUploads changes, queued. And it runs after showUploads rebuilds the rows, also queued, so that layout has happened first. The check does nothing if there is no further page or a load is running. Otherwise it finds the row at the bottom edge of the viewport with rowAt. If there is no row there (the list fits whole) or that row is within the last five rows, it asks for more. I work in rows rather than in scroll bar values because, depending on the style, the bar counts either items or pixels, so a threshold on the bar would mean different things. The isLoadingUploads guard stops repeated requests while a page is in flight.

The test has to pin down four cases. With 60 rows and no further page, nothing is asked. With a further page but the top of the list in view, still nothing is asked. After scrollToBottom, at least one request is made. Replacing the list with a short one that fits whole must ask again at once. A test helper that sets hasMoreUploads is needed for this.